The palm photo panel builds its full photo page (the view, the guide, the measurements, the Undo and Clear Points buttons) at startup, even though most sessions begin with no photo and only show the invitation to open one. That is wasted startup work. Also, while the user zooms in and places points, the view jumps back to the part the current wizard page asks about after every point. The view should stay where the user put it until all points are placed. The panel should also be able to take the keyboard when the user presses F6 to switch panes.

Today the constructor of PalmPanel builds both stack pages at once. The invitation page and the whole photo page, with m_view, the guide layout, m_measured and the undo and clear buttons, all exist before setWidget, retranslate and setHand(Hand::Right) run. A start without a photo still pays for all of it. Separately, showHand ends by calling showPage(m_page). Since showHand runs after every apply, every placed point makes m_view->showPart refit to the part the page is about once the points are complete, and the user's zoom is thrown away.

For the startup cost I plan to move the photo page into ensurePhotoPage. It returns at once if m_view already exists. Otherwise it builds the page and adds it to m_stack after the invitation page, so the photo page stays at index 1 as showHand expects. The constructor keeps setWidget, retranslate and setHand, but they now run with only the invitation built. Every place that touches the photo widgets must then allow m_view to be null. retranslate sets the Undo and Clear Points texts only when m_view exists, and ensurePhotoPage sets them itself after building the buttons. showHand still switches the stack page and emits photoShownChanged, then returns before any view work. showPage returns when there is no image or no view. setPhoto focuses m_view only if it exists, because a null image does not build it.

apply is where the page gets built: only for the hand being shown, only when the photo is new, and only when the image is not null. A cleared photo must not create a page for nothing. I considered building the page in showHand whenever the stack moves to page 1. Tying it to the arrival of an actual image in apply is narrower and keeps showHand a plain refresh.

For the zoom, I take showPage out of showHand. setHand now calls showPage(m_page) itself, so switching hands still frames the right part. In apply I compute `completed` before overwriting h.points: the old points were not complete and the new ones are. showPage runs only on that transition. Moving an already complete point then leaves the view where the user zoomed it. Undoing a point and redoing it makes the set complete again, so it refits, which seems right. Page changes from the wizard still reach showPage through the existing pageShown connection.

The frame gains an F6 shortcut that moves focus into the panel. For that the panel needs takeKeyboard. It focuses m_view when there is a photo and the view exists, and otherwise m_openButton, which is the natural target on the invitation page. The frame decides when to call it, based on whether focus is already inside the panel.

A test should check that retranslating and switching hands before any photo is opened cause no trouble. The first photo should show the photo page with its button texts set. Zooming and then placing points should not reset the view until the last point completes, after which the view should show the page's part. F6 should land on the open button without a photo and on the view with one. Proposals must still be emitted as before, because the before and after comparison in apply is untouched.